The test where a collection thread waits for the previous thread's gathering routine and is then stopped is flaky on slow or busy machines. The second stop inherits a short wait bound and can time out. It should pass reliably under load while still checking that the waiting thread exits without running its routine.

In AThreadWaitingForItsTurnEndsOnItsStop, a first collector is stopped with a small StopWaitMs. The comment implies this bound is 50 ms, and that stop gives up while its routine is still blocked. A new collector then starts and logs the "waiting for a gathering routine of the previous collection thread to return" warning. After that we call StopCollector and expect it to return true. That second stop still uses the same 50 ms bound. On a loaded host the waiting thread may need longer than that to notice the stop and exit, so StopCollector reports failure and the test flakes.

I'll raise CollectorSettings.StopWaitMs to 5000 just before the second stop, and update the comment to say why. I'm not loosening the first stop, because giving up quickly there is what the scenario relies on. The test should still check that the second stop succeeds, that LiveCount stays at 1, and that the routine never ran. Setting the value there probably only takes effect if StopCollector reads the setting at call time, so I'll confirm that.